GL tests that save screenshots turn on stb's vertical flip and never turn it off. Because that flag is process-wide, any later PNG writer in the same test program gets its rows flipped. We want each screenshot writer to leave the flag as it found it, so tests can run in any order.

Right now this player-scene fixture calls stbi_flip_vertically_on_write(1) before stbi_write_png, because pixels read back from GL come bottom row first. It never sets the flip back. The skeleton and enemy-fight fixtures do the same thing. Once the support header lets one test program run whole, with shared graphics torn down and started again, these writers share a process. Any later writer that hands stb rows top-first would then get a flipped image. The fix is to write through the shared WriteBottomUpPng helper in the graphics test support header. It sets the flip, writes, and resets the flip straight away, so the stb include is no longer needed here.

I keep the same arguments: kWidth, kHeight, 3 channels, and a stride of width times channels. The failure message with the path stays too, now under ASSERT_TRUE on the helper's bool. This file's include of the support header probably still needs a check. A test should pin that writing a bottom-up PNG and then a top-down one leaves the second unflipped.